The sources no longer follow one layout. Some lines run past the width we want for side-by-side review. Short guard `if` statements are split over two lines. Some struct braces sit on their own line while functions use another style. I want the parse-report code, the parallel-script builder and their tests reformatted to one narrower, consistent style: compact one-line guards and attached struct braces. Behaviour, error message text and test expectations must stay exactly the same. The aim is easier review and fewer formatting-only diffs later.

Today this file wraps at a wider column than I want. The initializer in `section_text` packs four pointers per row. The SUPERFLUOUS STATEMENTS message passed to `add_parallel_error` is split only where the old width forced it. The call to `build_parallel_elements` inside `build_parallel_assembly_script` wraps its last argument alone. The guards `if (report.parallel != 1) return {};` in `build_parallel_assembly_script` and `get_parallel_global_prefix` each take two lines. The neighbouring files have the same issues: structs such as `DirectiveRule`, `MessageTarget` and `Built` open their brace on a new line, and the `k_directive_rules` table is laid out two entries per row.

I would rather reformat the whole set mechanically, probably by adjusting the shared formatter settings and rerunning them, than hand-edit these few spots. Hand edits would drift again on the next touch. This way the column limit, single-line short ifs and attached struct braces all apply to every file together, tests included. The directive table ends up one rule per line, which also makes the ordering comment ("longer GLOBAL... keywords come before plain GLOBAL") easier to check against the entries.

The main risk is string literals. Wherever a message is rewrapped, the adjacent literals must still concatenate to exactly the same text. That covers the SUPERFLUOUS STATEMENTS error and its test expectation, the directive strings in the parallel-script tests, and the `block` helper's `<SOURCE>` tail. The order of entries in `k_directive_rules` and the pointer order in `texts` must not change, because lookup depends on position. No new test is needed. The existing ParseReportBuilder and ParallelScript tests should pass unchanged, and they pin down the error text, the line counts and the directive classification. A formatter check over these files would keep the style from slipping.